The "gather palettes" view command puts the custom palette at a different distance from the response window than where the palette appears when it is first opened. After gathering, the palettes should sit exactly where they would open beside the response window. Each palette should keep its size, and palettes that are not open should be left alone. Gathering should then match the layout users already expect.

Today viewCommand records the response window's bounds and then calls a local helper, moveBesideResponseWindow. For each palette that exists, the helper keeps its width and height and moves it to paletteBesideResponseWindow with a fixed offset. The custom palette gets kPaletteOffsetFromResponse and the system info palette gets -kGapToResponseWindow. I think the custom palette's offset is measured from a different edge than the one used when the palette opens. It opens 550 px right of the left edge of the 540 px wide response window. Passing kPaletteOffsetFromResponse directly therefore probably pushes it a full window width too far. Relative to the right edge, the offset it needs is kPaletteOffsetFromResponse minus kResponseWidth.

I could adjust the constant passed to the local helper. But then gathering and opening would still compute positions separately and could drift apart again. Instead I'll drop the helper and call a single routine from windows/ResponseWindow.h that takes the corrected offset and places both palettes. Before relying on it, I still need to check three things: that it skips windows that don't exist, that it keeps each palette's size, and that it still puts the system info palette at the gap it had before. The branch with no response window stays untouched. A test should gather with both palettes open and check that the custom palette's left edge ends up where it opens. It should also check that both palettes keep their sizes and that a closed palette is not created or moved.